The word-details dialog and the worker share the tutor's database under a lock that currently lives inside the tutor state. Every caller has to know to take it by hand, and the dialog locks around its own database reads and writes. The lock should belong to one owner. Each database operation the dialog performs should be locked for it automatically. The worker protocol comments need to describe that arrangement accurately.

Today the header comments say every change to workerRequest is made under tutor.state.lock. They also say the dialog run by WordDetailsCommand takes that lock itself around each database use, with runDialog called while no lock is held. I am moving the recursive mutex out of TutorState into a WordStore object. WordStore builds the Tutor with a reference to that lock and wraps each operation: listing words, opening, saving and adding records, choosing a user or level. Each operation takes its own Guard. So the dialog stops locking by hand and simply calls the store.

In this file only the comments change. The protocol note now names tutor.lock. The WordDetailsCommand note says runDialog still runs unlocked, and that the dialog reaches the database through WordStore, which locks per operation. The stale CMD_WORD_DETAILS case, with no request 3 or 5 in hand, still does nothing and returns false. The test fixtures and the benchmark probably get their Tutor from store.Core() now. A test should check that the dialog can run while the worker waits on request 999 without deadlocking, and that the flow from 999 to 7 and then to 0 holds.